The workbench waits on other running peers with a fixed limit. On a slow or heavily loaded machine a healthy peer can miss that limit, and the peer gets dropped or reported as failed. The wait should be adjustable by hand in the options file, so someone on a slow machine can raise it. It should not appear in the options dialog. A missing, non-numeric or out-of-range value must fall back to the normal default rather than produce a useless limit. Options loading should also stop carrying over a stale update server when the file names none.

loadOptions currently reads the editor and completion bits, the paste-check minimum and the eval line. For the paste minimum it replaces an out-of-range value with its default. Nothing lets the user stretch the per-peer wait. I want a value that is only ever set in the file by hand and is read the same guarded way as the paste minimum. It has to be an integer within a bounded range, otherwise peerTimeoutDefault applies. The lower bound of 100 ms keeps a typo from making every peer look hung. The upper bound of 60000 ms keeps a single hung peer from holding the workbench for ages. Reading it with toInt(&isNumber) means text such as "soon" is rejected, not parsed as 0, and a negative value fails the lower bound. saveOptions writes the effective value back, so a bad entry gets normalised in the file. The link code that begins a batch with a timeout probably needs to read peerTimeoutMs, and that still needs checking.

I'll also clear updateServer on load when the key is absent. It is read straight from the file each time, so a value left in memory from before cannot survive a reload. saveOptions does not write it back.

The tests should pin the behaviour down. The defaults test seeds updateServer with a leftover and expects it empty after loading. A data-driven peerTimeout test covers these cases: no key gives 2000, a normal value is kept, both endpoints (100 and 60000) are kept, and 99, 60001, -1 and text all give 2000. Each case also checks that saving writes the loaded value back. The test starts from a sentinel of 1 so a skipped assignment would show. It restores peerTimeoutDefault afterwards so later tests are unaffected.